When the host changes the sample rate while the audio thread is running the instrument, the plugin's setup can be refused. The new rate never reaches the instrument, or the setup fails. Setup should reliably apply the host's rate, block size and channel layout to the wrapped instrument, so that a rate change never leaves it running at a stale configuration.

Right now setupProcessing sizes the scratch buffers and then calls wrapper->startProcessing with the sample rate, setup.maxSamplesPerBlock and the offline flag. According to the comment I'm adding, a start request is refused while the audio thread holds the instrument. So setup depends entirely on that one call to carry the new rate, and it can lose the race. setupProcessing runs on the UI thread, which is allowed to block. My plan is to first call setAudioConfig, a path that waits for the instrument, and pass it int64_t(m_sampleRate), m_maxBlockSize, 2 input channels when audioInputs is non-empty and 0 otherwise, and 2 outputs. If it fails I return kResultFalse. I'd rather add this call than retry startProcessing in a loop, because it hands the wait to the wrapper.

The setAudioConfig method on the wrapper probably still needs to be added or checked: it has to block safely, and I need to confirm its channel-count convention. A test should switch the rate while the audio thread is processing and check that the instrument ends up at the new rate. A second test should check that a failed configuration makes setup return kResultFalse.